One printer interface now does everything: listing and default-printer lookups, job submission and queue following, and job-event watching. Every consumer depends on all of it, even the printer drop-down, which only lists printers and reads the default. Each consumer should depend on just the part it uses, so fakes in tests stay small and changes to job handling don't reach the UI list.

Today PrinterList takes a PrinterServices reference and keeps it in printers_. Going by its header comment, it fills the drop-down once at start-up with the installed printers and selects the default. DefaultPrinter and PrinterLookup also only list printers or read and set the default. BatchPrint and JobFollow submit and follow jobs, and JobConfirmation reads job events. I'm splitting the catch-all interface by role: Printers for the list and default, PrintQueue for submission and following, JobWatch for events. The other way would be to keep PrinterServices and add narrow views over it, but that leaves one object every test has to fake in full.

For PrinterList the change is only the include and the constructor type. Fill behaviour and the saved-index handling through SettingsStore stay the same. I also need to update its header, the other consumers, and the Services structs of BatchCommand, which gains a printQueue member, and WatchCommand, which gains printQueue and jobWatch members. Then I'll check that the wiring at start-up passes the right objects. Tests should pin down that PrinterList fills and selects correctly against a fake Printers alone. An empty list or a missing default should still leave no selection and show nothing.